The numpy recipe in the README, which reads a history file in Python, should give the same tag names that hstdump prints. Today hstdump reads names that are not valid UTF-8 as Windows-1252, but nothing checks that the recipe does the same. A user whose tags were saved in Windows-1252, such as "T°" or a name containing €, may get different names or an error from the recipe. That includes a byte like 0x81, which Windows-1252 leaves undefined. The recipe should decode names exactly as hstdump does, and a test should hold the two together.

The README recipe test currently converts two text logs with tagpress, log.txt and none.txt, and runs the recipe on the resulting .HST files. It prints each file's names as a Python list repr followed by the record count. Every name it covers is plain ASCII, so it says nothing about decoding. hstdump now recodes tag names that are not UTF-8 as Windows-1252 and writes a note to standard error. The recipe (probably taken from the README text into `recipe`) has to match that, otherwise users see two spellings of the same tag. The awkward case is an undefined byte such as 0x81. hstdump turns it into U+0081, but Python's cp1252 codec rejects it by default, so the recipe needs an explicit fallback. I still need to check how the recipe decodes names.

I want one test that compares the two tools directly rather than two separate expectations. I add a w1252 header holding "T\xB0" and "\x80\x81", convert it alongside the others, and run both the recipe and `HSTDUMP_BINARY` on w1252.HST. hstdump's note goes to /dev/null. I change the recipe's print to a comma-joined header starting with "time", so the same string `w1252_names` can be checked against the recipe output and against the first line of dump.csv. As a result the empty file now prints "time 1" and log prints "time,T1,flow 2". I set PYTHONIOENCODING=utf-8 so Python's stdout does not depend on the locale the test runs under.

The test should pin the decoded names "T°" and "€\u0081" in both outputs. It should also pin the values: the recipe prints them as floats (1.0 2.0), and hstdump prints its CSV with a millisecond Z time and the values 1,2. The existing log and none expectations otherwise stay as they are.